When a client's last print object goes away, its print context is torn down on that context's own worker thread, still inside its final call, so the job's end and window closing happen there. Teardown should happen on the bus thread, only once the context's queue is idle, and shutdown should wait for it.

Right now settle, which runs on the context's queue after its call, erases the context from contexts_. That probably drops the last Shared reference right there, so ending the job and closing its windows happen on the worker thread while the queue is still unwinding. I want erasing and ending kept apart. settle moves the context into a retired_ list and queues endRetired on the bus thread. endRetired takes the mutex, splits off the entries whose queue is no longer busy, and lets them be destroyed on the bus thread after the lock is released. If any are still busy it tries again on a 20 ms timer. I use a list rather than a single deferred call, so several contexts can retire before the bus thread gets to them.

Retired contexts must still count as work in progress. runIdleActions and releaseAll also have to check anyRetiredBusy, and releaseAll calls endRetired before it releases the objects. Because contexts run side by side, the shared font faces need locking: FontFace::load's cache and the lazy fileData. Tests should check that a context ends on the bus thread, that it never ends while its last call is running, and that releaseAll drains retired contexts.